The limiter's busses should take only mono or stereo. Setting a format with three or more channels should fail with a format-not-supported error, and mono audio should pass through the render block unchanged. A caller must also be able to pass null action flags to that block.

The render block from internalRenderBlock names its actionFlags parameter, but the body probably never reads it. The new test calls the block with nullptr for actionFlags, so the block must never touch that pointer. I keep the parameter in the signature, since AUInternalRenderBlock requires it, and comment out only its name. That states the intent and quiets unused-parameter warnings under strict flags. A [[maybe_unused]] attribute or a (void) cast would also work, but the commented name is the lightest option. It also matches how the unnamed AURenderEvent parameter is already written.

The channel limit and the mono path belong elsewhere in the unit. I still need to check the bus setup and the kernel's mono copy against what the test expects. The test should pin down four things. Both busses report a maximum of two channels. Formats with 3, 4 and 8 channels are rejected with kAudioUnitErr_FormatNotSupported (-10868). Mono and stereo formats are accepted. With parameter 4 set to 0 (its meaning needs a check) and mono busses, a 256-frame render with null flags returns noErr and leaves the samples equal to the input.